The stalling proxy used by the cancel tests holds a server's answer only after it spots a piece of the statement's text in what the client sends. Over TLS the statements are encrypted, so the proxy never stalls, and cancel cannot be tested on encrypted sessions. It also cannot stall a connection just after the greeting, so a held login or a held TLS handshake cannot be tested. I want the proxy to stall the next answer, or everything after the greeting, without reading the client's traffic. Then cancel can be checked in clear and over TLS alike.

Today the proxy's constructor takes a marker and a byte count. For each connection the relay appends the client's bytes to `sent` until `m_marker` turns up in them. From then on it passes `m_bytes` bytes of the server's answer and stops reading the server. An empty marker counts as matched from the moment of accept, so with zero bytes the greeting never arrives. All of this depends on the client's bytes being readable text. Once the session is under TLS, `sent.find(m_marker)` never succeeds, and the TLS cases in the cancel test would run without ever stalling.

My plan is to drop the marker and let the test tell the proxy when to hold. `holdNextAnswer(bytes)` means: the answer to whatever a client sends next passes `bytes` bytes and then stalls. `holdAfterGreeting()` means: a client that connects later gets the full greeting and nothing after it. The test calls these from its own thread while the relay thread reads them, so `m_hold` and `m_bytes` become atomics. `holdNextAnswer` stores the byte count before it sets the mode, so the relay never sees the mode without its count.

Each pair now carries its own `limit` in place of the shared `m_bytes`. With `NextAnswer`, any data from an unmatched client matches it and copies the current count into `limit`, whatever that data is. A client that connects while `NextAnswer` is already set is matched at accept, so its greeting is the held answer. This covers the old "no greeting" case with a count of zero.

The after-greeting mode needs the greeting's length. The greeting is always in clear, even when TLS follows. I can therefore read the first server read's four-byte packet header (three bytes of length, one of sequence number) and set `limit` to 4 plus that length. I accept one edge here: if that first read is shorter than four bytes, the length is never taken and the limit stays at the count copied at accept. A greeting arrives in one small packet, so that should not happen in practice, but it is worth knowing.

Reporting the stall also changes. For a held greeting-follower, reaching the limit only marks the pair as holding. `waitUntilStalled` should wake only once the client has actually sent its login or TLS request and is waiting for the reply. Only then is the cancel aimed at the wait we mean to test, so the notification moves to the client-read path. In the other modes, `stall` still notifies at once as before.

Other parts have to follow. The connection code needs a way to break a TLS handshake read that does not go through its wait loop, probably by shutting the published socket down on cancel. It also needs the socket made non-blocking after a TLS login, so that reads hand their waits back. The test table gains a TLS flag and a hold kind, and checks that TLS sessions really are encrypted. Each case should pin down that the cancel ends the wait with `Cancelled` and that the next use connects again. The cases are: name lookup, no greeting, login held, TLS handshake held, a lock in clear and over TLS, and a row fetch in clear and over TLS.